A long table gets its rows below the view drawn gradually after the page loads, and until then those rows stay undrawn. If someone prints the page, or opens print preview, before that finishes, the printout is missing rows. They have simply not been drawn yet, even though the status line and the table's order treat them as present. A printed table should always hold every row the filter shows. Rows the filter hides should stay hidden. This should hold however soon after loading, sorting or filtering the user prints.

The script keeps the body's order, the hidden rows and the status line complete at once. The drawing of rows below the view is postponed instead. A waiting row sits in the queue Q, with an inline display of none and its q mark set. The rest of the code works from that state. The filter's loop redraws a row when r.q is set, passing it to Y, and A runs after a sort or a filter pass. Nothing reacts to the browser getting ready to print, so a printout made while Q is not empty leaves out exactly those rows.

The fix belongs at print time. I will listen for the window's beforeprint event. When it fires, I take every row out of Q in one go with splice(0), clear each row's inline display and its q mark, and then call A, the same follow-up the sort and filter paths run after changing rows. Emptying Q in place, rather than assigning a new array, matters because the pending drawing work probably still holds Q. Whatever step comes next should find nothing left and stop, not redraw rows or fight the print. That still needs a quick look at how the drawing loop reads Q, but splice keeps the same array either way.

I also considered a print media rule that overrides the inline display. It would need to be forceful, and it would still leave r.q set, so the filter would keep treating those rows as waiting after printing. It would also rely on a stylesheet this script does not own. Listening through matchMedia('print') would work too, but beforeprint is the direct signal and fires for print preview as well. I also won't undo anything after printing. Drawing rows early only does sooner what would happen anyway.

There are some edge cases to think through. A waiting row may also be hidden by the filter. Clearing its inline display does not show it, because the hidden property still applies, so the printout respects the filter. If nothing is waiting, the splice yields an empty list and only A runs, which should be harmless. The listener is registered after the table checks pass but before the S and F branches. So it also covers a table with neither sorting nor filtering, which still has rows drawn late. Repeated prints just find Q empty. I will also extend the comment above the script to say that every waiting row is drawn before printing.

The test page already sorts and filters a long table and reports with waiting() and drawn(). After the run that expects "again" to read 58 of 300 shown, I clear the filter box and fire input. That brings every row back into play, and some of them are probably still waiting. Then I dispatch beforeprint on window and record waiting() and drawn() on a "printed" line. The expectation is "0 true": nothing waits and everything is drawn at once, without leaning on the later asynchronous step.

The later "drawn" and "restored" lines inside then should still pass after that. They confirm that emptying the queue early leaves the drawing work consistent and the header styles restored. The test should be run and those lines checked.